The preview draws coordinate labels in "(x,y,z)" form, with one decimal per component, in more than one place. The trajectory overlay labels its Start, Disappear and MaxFrame markers this way, and the axis overlay labels the reference cube's corners the same way. Each of these files builds the string with its own private helper, and the helpers are almost identical. If the label format changes, every copy has to be found and edited, and they can drift apart. The point label should have a single shared definition, and every caller's output should stay exactly as it is now.

In the trajectory component, an anonymous-namespace helper named Position builds a CGStr from "(", then vlxtext::Float1 of each coordinate with commas between, then ")". The axis component has a helper named Point that does the same thing but takes a leading head string. The reference cube passes "" for its first corner and "  to " for its second. These are two copies of one format. vlxtext already contains the per-number formatters Float1 and Float3, so a point formatter belongs beside them and each component can drop its private copy.

The shared function takes only the three floats and returns "(%.1f,%.1f,%.1f)", built through Float1. I leave out the head parameter because only the axis caller ever passes a non-empty prefix. That caller can concatenate CGStr("  to ") with the point, which assumes CGStr supports operator+; I still need to confirm that. The first corner simply drops the empty prefix. In the trajectory file, all three Position calls become vlxtext::Point with the same arguments: the start point, and GetPos on each axis at the disappear and max-frame ends. The local function goes away, while the rest of its surrounding namespace content stays. I also add the declaration to the vlxtext header with a comment giving the format. Separately, the preview camera's private PlaceEye probably duplicates an existing SetPosition, so Orbit and Pan can call SetPosition and PlaceEye can be removed. That swap is only equivalent if SetPosition also prepares the local transform matrix and returns the same result, and I need to check that before relying on it.

A test should pin down the exact text of vlxtext::Point. The cases to cover are negative values, rounding to one decimal, zero, and no spaces after the commas. A second check should confirm that the cube's second label still reads "  to (" followed by the coordinates, with the two leading spaces kept.